While a run is presenting, the operator at the console cannot see how it is going: which block and condition it is on, the elapsed time, the scanner's pulses and measured TR, missed refreshes, responses, and the fixation task's hits. They want a live one-line status on standard error when it is a terminal. It should be suppressible, and it must not disturb other messages or the frame loop's timing. The frame-loop benchmarks should show what the line costs per step and per update.

The presentation loop draws a picture, takes scanner events, then handles input. Nothing reports progress between the start and end messages. The scanner side already counts pulses and measures a TR, but it keeps no running tally of responses or hits. So I am adding a status line module and a `status_step` that runs after each frame step. It reads the clock and, when an update is due, builds the figures from the loop's own state (block, condition, seconds, targets shown) and from a new `scanner_tally_so_far`. A target that stays on across steps counts once. The line has to be cleared before the run's end rows, and before a missed-trigger message on stderr, hence `before_message`, so text doesn't get mixed.

The cost matters because this sits in the frame loop. When the line is off, `status_step` returns at once. When it is on, a step normally costs a clock read and a comparison, and the line is written at most four times a second. I'd rather measure that than assert it. So in the benchmark file I add two cases. The first pairs `draw_picture` with `status_step`, with the line pointed at /dev/null through `begin_status_line_on(null_fd, 200)`. It reports a "writes" counter, so it is visible that only a few writes happen across many iterations. The second times `update_status_line` alone, advancing `now` by a quarter second each time and bumping `seconds` so the text really changes each iteration. Both cases reset with `begin_status_line_on(-1, 0)` so later benchmarks run with the line off. The first also clears the line. The /dev/null descriptor is opened once per case, statically, with O_CLOEXEC.

Tests should pin down three things. The line is off when stderr is not a terminal or when quiet is asked. Updates are rate-limited. Clearing happens before other messages.